The main window manages the Edit menu itself. Undo, Cut, Copy and Paste are wired straight into the form. So are the tracking of which editor last had focus and the enabling of menu items. This logic is spread across the form's constructor and its member functions, and it adds to an already crowded class. It also sits awkwardly with teardown, because it watches editor widgets and application focus for the window's whole life. I want the Edit menu to keep its current behaviour, but as a self-contained piece the window simply owns.

Right now connectHandlers hooks Edit1's aboutToShow to updateEditActions. It wires each of Undo1, Cut1, Copy1 and Paste1 through a lambda that runs the matching SyntaxMemo::Command on focusedEditor(). It listens to QApplication::focusChanged and to commandStateChanged on both SyntaxMemo1 and ErrorsMemo. editorFocusChanged records the memo that gained focus in a QPointer. It deliberately keeps the last editor when focus moves to a QMenuBar or QMenu, since a keyboard-opened menu steals focus but its commands still mean the editor the user left. Focus on any other non-null widget clears it, and a null `now` leaves it alone. updateEditActions enables each action only if there is an editor and canRun says yes.

None of this depends on the rest of the form. It needs the menu, the four actions and the two memos, so I'll move it into its own class, EditMenuRouter. I'll give it an Actions aggregate so the constructor call reads clearly. I could have folded it into a generic helper on the form, but a separate object keeps the header smaller. The header then drops the QPointer include, the three private methods and m_focusedEditor, and only needs a forward declaration plus a unique_ptr member. That means the destructor of TForm1 must be defined where EditMenuRouter is complete. That still needs a look in the source file.

Lifetime is the subtle part. The router listens to qApp's focusChanged and to signals from the memos, so it must not outlive them, and it must not act on half-destroyed widgets. As a member unique_ptr it is destroyed with the window's other members, before QObject's child cleanup deletes the widgets. I'll note that in a comment on m_editMenu. Inside the router I'll still hold the focused editor weakly, the way the QPointer does now. Connections should use the router as context so they drop cleanly when it dies. The router must also run the initial state update in its constructor, as connectHandlers does today.

A test should pin down several things. Focusing either memo enables actions according to canRun. Focusing another widget disables them all. Moving focus to the menu bar or a menu keeps the previous editor, so triggered commands reach it. A commandStateChanged signal refreshes enablement. Destroying the window while focus changes are in flight does not touch freed memos.